Two problems need fixing. The display check gives up after one failed connection attempt, so a busy X server looks the same as having no display at all. And if the window is closed while it is still being shown, before the main loop starts, the program hangs for good instead of exiting. Both should behave sensibly.

Today displayReachable calls XOpenDisplay once and returns false on the first failure. A server under load can refuse a connection for a moment, so a transient refusal gets treated as "no display." I'll retry a few times, up to three attempts with a short usleep after each failed one, which needs unistd.h. If DISPLAY isn't set at all, retrying can't help, so I'll stop right away and not delay the headless case. A test should check that an unset DISPLAY returns false without waiting.

SoWin::mainLoop hands straight off to SoQt::mainLoop. If the user closes the top-level window while it is being shown, the quit request has already been made, and entering the loop then waits forever. I'll check SoQt::getTopLevelWidget first: if it exists and is no longer visible, I'll return without entering the loop. The case that still needs care is a top-level widget that hasn't been shown yet. That would also return early, so the calling code probably has to show the window before mainLoop runs, and I should confirm it does.